Remote media links that carry a query string, such as signed CDN links like "reef.mp4?token=…", or a fragment like "a.jpg#view", are not recognised as video or image. The suffix seems to be read from the whole URL and not from its path. These links should be classified the same way as plain file URLs.

Today lowerSuffix builds a QFileInfo from url.toString() and takes its lowercased suffix. For "https://cdn.example.org/v/reef.mp4?token=a.b&e=1" the last dot falls inside the query, so the suffix comes out as something like "b&e=1", not "mp4". The link then fails the videoExtensions check. A fragment such as "#view" after "a.jpg" breaks image detection in the same way. The fix is to take the suffix from url.path() only, which leaves out the query and fragment. I prefer that to stripping "?" and "#" by hand, because QUrl has already parsed those parts. Percent-encoded paths like "c%20d.png" probably still work, since only the dot position matters.

The existing rows must keep passing. "b.mp4.zip" should still yield "zip", and "README" should still have no suffix. A path ending in ".m3u8" still yields "m3u8", so the "stream" row is unaffected by this change. I'll add test rows for a signed video link whose query itself contains a dot, and for a photo with a fragment, so that the query and fragment are shown to be ignored. I'll also put a short comment on lowerSuffix explaining why it reads only the path.